Site pages build their HTML by gluing strings by hand and calling an escaping helper wherever someone remembers to. This is easy to get wrong. Anchor text and error messages are written out as they stand, so each caller has to decide whether to escape them. Plain text should be escaped on its own, while markup the site builds on purpose still passes through unchanged. Callers should need no helper for this and should not be able to forget.

Today the shared header gives only escapedSiteLink and a siteAnchor whose `text` and `attributes` are both written as they stand. A caller with plain text has to escape it first. Error boxes are the same: the registration refusal path wraps `refused.what()` in htmlEscape before handing it to zurva_error. Other pages are moving to the html::Fragment templates from framework/html.h, which escape slot values unless they are marked trusted. So I want siteAnchor's `text` to be an html::Value. Plain strings then get escaped, and an html::Html built on purpose (a badge picture, say) passes through. `attributes` stays raw because it is fixed site text, not input.

A fragment slot does its own escaping, so it needs the link unescaped. I'm adding siteLink for that and keeping escapedSiteLink for the hand-built hrefs that remain. errorBox takes a plain title and reason and escapes them, so the refusal path stops calling htmlEscape. Every siteAnchor caller that escapes its text itself now has to be found, or the text will be escaped twice. Tests should check that `<` and `&` in plain anchor text come out escaped, that Html text passes through unchanged, and that an error reason containing markup shows up as literal text.